The step renderer does more work per block than it needs to. For every instrument row it visits each step in the render span and runs the full per-step path: velocity, chance and hit evaluation, plus a modulo and a floored division to find the step's position and cycle. Many of these steps cannot put anything into the block. Either all their hits fall outside the window, or they are rendered ahead and even the strongest drift cannot pull them into the block. The output must stay exactly the same, but that wasted work should be cut so rendering stays cheap at high step counts.

Right now renderRows walks from firstStep to endStep for each row and computes P and C with a modulo and floorDiv on every step before calling renderStep. renderStep then reads the velocity and applies whatever adjustments follow, returns only if v is not positive, and after that works out S, s0 and s1, draws chance and looks at subHits. So a step whose hits all sit before the window start, such as the step the window begins in when its last sub-hit is already past, still pays for the velocity work and the chance hash. A step rendered ahead pays the same even when it lies far past the block.

I want renderStep to answer the cheap geometric question first. I'll move S, s0, s1 and subHits up to the top. The last hit is S when there is at most one sub-hit. Otherwise it is S plus (size − 1) sub-hit spacings of stepLength / size. If lastHit is before s0 or S is at or after s1, the step draws nothing, so I return. For steps where window.isAhead(S) holds, I also need an upper bound on how far drift can move a hit earlier. That bound depends only on the controls and the sample rate, so renderRows computes it once as earliestDrift. When drift is above controlThreshold, it is the ceiling of 0.5 × drift × singleHitDriftMs converted to samples, plus one sample of rounding slack. Otherwise it is zero. It reaches renderStep as a new field in StepContext. If offsetOf(S, window) minus that bound is still at or past numSamples, no hit can land in the block. The slack matters. If I undercount, a drifted hit that should play gets dropped, so the bound has to err on the generous side.

The per-step division goes away too. I compute P and cycle once from firstStep using the floored modulo, which keeps negative steps correct, and then increment, wrapping P to zero and advancing cycle at n. Because n is clamped to at least 1, the wrap is well defined.

A test should confirm that rendered output is sample-identical to the current behaviour. It should cover drift at zero, just above the threshold and at maximum, steps with one and several sub-hits, windows that start mid-step after the last sub-hit, steps rendered ahead near the block edge, and spans that cross cycle boundaries and start at negative steps. I should also check that chance draws still line up with the same M, P and i, since skipped steps must not shift any other step's draws.